After a failed append of bets, the code recounts the lines that stand in the live and backup files, and callers handle a file that cannot be reopened in their own ways. Each one wraps the recount in a catch that silently swallows any runtime error. I want one rule in every caller: if the file cannot be read again, keep what the writer already knew. The counts stay trustworthy, and other failures are no longer hidden.

Right now settleFailedAppends calls standingLines on the live file. If fewer lines stand than result.placed holds, it lowers NextBet by the difference and truncates the list. It then recounts the backup and marks the first N placed bets as inBackup. Each call sits in its own try/catch on RuntimeError that does nothing. The multibet pair append does the same, with a comment saying an unreadable file leaves what the writer knew. That rule belongs in standingLines itself. So I give it a `known` argument, catch only the failure to open the reread slot, and return `known` in that case. After that, any other error is no longer swallowed by callers.

For the live file, `known` is the number of bets written, so an unreadable file changes nothing: no NextBet adjustment, no truncation. For the backup, `known` is the count of bets the writer already flagged inBackup. Those form a prefix, so turning the count back into a prefix gives the same flags. The multibet caller passes done.inLive and done.inBackup, and it still skips the backup when that file has no lines. Tests should cover three cases. First, an unopenable live file leaves placed, NextBet and priorTotal as written. Second, a short live file rolls NextBet back and truncates placed. Third, a short or unopenable backup gives the right inBackup prefix.